When someone types a missing directory into one of the path boxes, tabs away, and at once clicks the Version button, the pending location check for that box can run inside the event loop of a message box that the version operation opens. The person then gets a nested "Ne postoji direktorija: … Postavite je!" box on top of the operation's own message, in the middle of something unrelated. A check whose turn comes while an operation is running should be dropped silently. An operation's dialogs, such as the Browse dialog, should also never raise such a box, so they cannot hang.

Today, moving the focus out of a path box queues a location check that runs later from the event loop. It is not tied to what else is happening. If the person clicks `cmdVerzija` straight after tabbing out, the version operation opens a message box. That box's nested event loop processes the queued check, and the check finds the missing directory and raises its own "Ne postoji direktorija" box inside the operation. The Browse dialog has the same problem: any check or box that becomes due while the file dialog waits runs inside the dialog's loop.

The fix I want is for the queued check to see, when its turn comes, that an operation is in progress, and then do nothing. It should not wait and retry afterwards. By the time the operation ends, the person has moved on, and a late complaint about a box they left earlier would confuse them more than it helps. The simpler alternative is to cancel pending checks when an operation starts. I prefer dropping at run time, because the check can already be queued before the click is handled, so cancelling at start would miss it. The code that marks an operation as running probably already exists for the scheduler's skip logic, and it still needs a look to confirm it is set around the version operation and the Browse dialog.

In the test, I tab out of a box holding `korijen.filePath("nema")`, then click `cmdVerzija` while message boxes pump events. I assert three things: the version operation still shows at least one message of its own, none of the texts is the missing-directory complaint for that path, and `pretraživanja` stays at 2. The existing closing scenario that follows has to stop assuming absolute counts. It should compare against the message and log counts taken just before closing, and check that the last log line is the closing one.

For the Browse dialog test, a regression here would show up as a modal box nobody answers, and the test would hang. I give the dialog a one-second timer that rejects any active modal `QDialog`. The test then fails on its assertions instead of blocking, and the file dialog itself is closed too.